Two breeding settings in Options, MUTMODE and USRC, are plain ints whose meaning lives only in a comment: 1 means every coordinate may mutate, 2 only where the parent equals the best point, and for the source 1 is UNIRAND, 2 is QND. Callers write magic numbers, nothing in the type says which values exist, and there is no way to print a setting by name. These should be typed, named choices that keep the system's own numbers. Out-of-range values should still be refused with the same message naming the field and its number. Each choice should also have a readable name.

Today MUTMODE and USRC are ints in Options, checked against ranges in the settings check. Tests set them to literal numbers, and code that builds Options from an engine config copies the config's ints straight across. Readers must go to the comment to learn what 1 or 2 means. I want scoped enums, MutationMode and UniformSource, whose enumerators carry the system's numbers explicitly. That way conversion to the engine's integer settings stays a plain cast and the numbering cannot drift. MutationMode also gets Off = 0. The system's numbering allows it, but the old comment never documented it, so I want to name it explicitly.

Because an enum can still hold any value through a cast, the range check must keep working. Rather than a separate enum validator, I'll add an enum overload of check_setting. It converts the value to its number through settings::number_of and reuses check_int, so a bad value still gives "Options::MUTMODE = 3" or "Options::USRC = 0" with the old wording. The refusal test should pin exactly that, built with static_cast of 3 and 0. The small_options helper moves to MutationMode::Every, and options_of casts the config's ints into the enums.

I'll add to_string overloads beside the one for Status, returning the enumerators' names, for messages and bindings. I still need to decide what they return for an out-of-range value; probably a fixed fallback rather than null. The Python bindings and the settings table probably read and write these fields as ints. They still need a look, so that conversion to and from Python stays by number and the enum overload is actually picked by the table's generic check.